When a status bar panel's text is wider than the panel's configured width, the text gets clipped and part of the message is lost. A panel should widen to show its whole text, while panels with short or empty text keep their configured width.

Today `panelRect` takes the panel's width straight from `m_panels[index].width`, so the drawing area never depends on the text and long strings get cut off. I plan to measure the text with `fontMetrics().horizontalAdvance` plus a small 8-pixel margin, and use the larger of that and the configured width. When the text is empty I keep the configured width. That way the setting still works as a minimum, and blank panels do not shrink to the margin. Panel x offsets are still summed from configured widths, so I still need to check how a widened panel sits next to the panel after it.

Because the rect now depends on the text, `setPanelText` can no longer repaint only `panelRect(index)`. That call returns the rect for the new text. If the text gets shorter, the old, wider area is not repainted and stale pixels stay behind. Working out the union of the old and new rects is possible, but calling a plain `update()` on the whole widget is simpler and cheap for a status bar. A test should pin down three things: long text gives a rect at least as wide as its advance plus the margin, short text keeps the configured width, and empty text keeps the configured width.